The graph view's culling grid is switched on and off through a public flag, and any change to a vertex's text or size forces the whole index to be thrown away by hand. Comparing culled drawing against a full walk should be possible without the toggle. A single changed vertex should also refresh cheaply and correctly.

At the moment the culling test flips `view->useSpatialIndex` before calling `draw`, and it compares that against the same `draw` with the flag off. The rename scenario renames every vertex and then calls `invalidateSpatialIndex()` once. The view is being split into a scene, a renderer and the interaction layer. The flag and the blanket invalidation sit badly with that split: drawing goes through the renderer, which takes explicit tools. So the reference path should be the renderer's own every-element walk, `renderer().renderTestingEveryElement(view->tools, r)`. The culled path is plain `draw`. The benchmark gets the same treatment so its "0" mode still means no grid.

For changes, I tell the view which vertex changed with `vertexChanged(*v)`. This is per vertex, not a global reset. That lets the grid move just that entry, but it adds an edge case the old test never hit: one vertex grows while the others stay indexed. I add a "rename one" step that picks a random vertex, lengthens its name and reports it. The culled output must still match the full walk after it.